The emulator paces frames at the ASIC's real timing. A long SIDECAR ramp or a slow Camera Link trigger period therefore makes tests wait out every second, and some app tests only stay fast by using small configurations. I want a way to tell the emulator to run ASIC time faster by a factor. Only the times that pace frames should shrink: the ramp's frame and readout times and the Camera Link trigger period. Frame content, frame order and link byte rates must stay the same. A factor that is not finite and positive should be refused.

Today the simulator waits out the ASIC's timing as it is configured. A SIDECAR window with many extra pixels clocked but not sent takes as long as the real chip would, and the Camera Link trigger fires at its configured rate. Tests that want realistic frame shapes or slow triggers pay for that in wall time. The app-level tests show the workarounds: one sleeps to the next whole second before naming a frame, and another picks 6000 extra pixels, 3.8 s a frame, to outlast a sanitizer build's store.

I'll put a scale on the Simulator itself, as an atomic double that defaults to 1. setTimeFactor accepts only a finite value above zero and returns false for anything else, leaving the old factor in place. asicTime(seconds) converts ASIC seconds into a Clock::duration the emulator can wait on. The ramp engine and the Camera Link trigger probably both need to route their waits through asicTime, and I still need to check each place they compute a deadline. I'm deliberately not scaling link byte rates or reply windows. Those model the wire and the host protocol, not the chip, and scaling them would change behaviour the receivers depend on rather than just compressing idle time. The factor is atomic because the test thread sets it while the loop thread reads it.

Another option would be a per-engine knob, or shrinking the configured registers. Shrinking registers changes what the frames are: extra pixels alter the clocked shape and the frame time the app computes. A single simulator-wide factor keeps the registers and frames untouched and changes only how long the emulator waits.

For edge cases, zero, negative, NaN and HUGE_VAL must all be refused, and timeFactor must still read 1.0 afterwards. Very small factors can round a duration down to zero ticks. That is acceptable, since frames then just come as fast as the loop allows. A factor set mid-run should probably take effect at the next computed deadline.

The first test uses a ramp window with 2936 extra pixels and a register setting of 1000. That gives 3000 by 1032 clocks, about 30.34 s a frame, which I assert through EmulatedRamp so the expectation comes from the same model. At 0.001 every planned frame must arrive identical to the expected one, in order. None may arrive before its planned leave time times the factor, with a 5% margin for timer slack. No extra frame may come, and the control register's busy bit must clear. Unscaled, the first frame would miss the receiver's wait, so the test also shows the scaling is real. The second test sets the Camera Link trigger to 0.05 Hz, a frame each 20 s, with a count of 3 in 0x01C4. It checks three pattern frames numbered from 0, at least two scaled periods before the third, and no fourth.

Alongside this, the GUI demo test can set 0.1 so the demo's real frames run in a tenth of their time. The app tests that slept to a fresh second instead rely on the stamp clock for file names. The long-frame halt test can use a shorter frame and assert its frame time stays above 0.9 s. Its per-link coverage moves to the lower-level science and operations tests, so it runs over GigE only.